When a device number belongs to the Java output family, choosing a driver does not give that family its own output. It falls back to the plain base driver. Java devices should get a proper driver, like PostScript, PDF and SVG already do.

Right now make_driver switches on the device's Family. It returns a PostScriptDriver (which gets the device number), a PdfDriver, an SvgDriver and so on. Any family without its own case ends up at the default, which builds a bare Driver. So Family::Java already exists as a value, but it has no case and lands on the generic driver. The fix is to include the Java driver header and add one case that returns a JavaDriver. I leave the default in place so that any family still without a driver keeps its current behaviour.

I give the constructor no device argument, like Pdf and Svg. Only PostScript seems to need the number. Whether the Java driver needs one is worth checking in its class. A test should check that a device in the Java family now gets a JavaDriver and not the base Driver, and that the other families are unaffected.